The day plan now applies one-day changes: a substitute teacher or a cancelled lesson. The room status still shows only the teacher's name, though. Staff reading the status window or the shell can't see that today's lesson is a substitute's or has been cancelled. The current-period text should mark a substitute with "代" and a cancelled period with "停课".

ReadRoomStatus copies each planned period into a PeriodStatus. It takes the times, the teacher (blanked when Blank says so), autoOn and autoOff, and running, which depends on planned.held. The planned period already carries the day's change. On a substitute's day its teacher is the substitute, and a cancelled period is not held, so it never runs. CurrentPeriodText appends period.teacher as it is, so the change never reaches the text. I'll copy planned.change into the status, which now has a change field, and route teacher text through a helper. That helper returns the teacher alone when there is no change. Otherwise it appends "代" for kSubstitute and "停课" for a cancellation, and when the teacher is empty it gives the mark alone.

I'm putting the helper beside CurrentPeriodText instead of inlining it, so the status window can use the same wording. CurrentPeriodText returns "无课" unless the room is running, and it only adds teacher text when the teacher is non-empty. So the bare "停课" case only shows through other callers. Tests should pin down both marks, the empty-teacher case, and that an unchanged period's text stays exactly as it is.